When a demo script has a typo, the parser's message is too vague to act on. It says "Unknown variable" or "Unknown section" and does not say which word it rejected. "Invalid duration" does not give the start and end values that caused it. A shader with a bad mode says only "Unknown render mode". Authors have to hunt through the line by hand.

Each of these messages should quote the offending word. When a known name is close enough, the message should suggest it, for example "did you mean 'gl_width'?". The duration error should state both values. The script name and line number must stay as they are.

Right now globalKey calls parseError("Unknown variable", path, line) with no detail when a key matches no entry in scriptCommand. The section lookup and the duration check in sectionKey follow the same pattern, and so does shader_key for an unrecognised mode. Each of these messages knows the bad word or the bad values but drops them. The death tests in the script test file match only on the bare phrases, such as "Unknown variable" for both "nonsense 1" and a stray " ; comment".

I plan one suggestion routine shared by every name table. It is a case-insensitive edit distance that stops early past a limit. The limit is a third of the word's length, never less than one and never more than three. This keeps short keys from matching at random. The tables have different element types: scriptCommand entries are structs, and renderMode is an array of names. So the routine takes a base pointer, a stride and a count, and reads the name pointer at the start of each element. The alternative is a copy of the loop per table, which is how getCodeByName is probably already spread out.

There are edge cases. An empty word must produce no quote at all. Very long words could overflow the fixed rows of the distance table, so anything over 64 characters is simply treated as too far to suggest. The 10 MB line splits into 255-character reads, and the second read arrives as a key. Its message must quote all 255 'x' characters and offer no suggestion, so the message buffer has to be DK_MAX_LINE plus room for the text. A comment not in column one now reports "Unknown variable ';'", because ';' is the key that gets read. A CR LF script still reports line 5 for "[bogus]".

Other tests need updating to match. The shader tests need the quoted mode and a "shadded" → "shaded" suggestion. The scene-load test needs the 'x' mode. The CLI --check expectations need the demo_edn → demo_end and objects → object hints. In this file, the test cases pin down the exact texts: "Unknown variable 'gl_widht', did you mean 'gl_width'?", "Unknown section 'objects', did you mean 'object'?", "Invalid duration: end 5 is not after start 5", and the 255-character key message. The line numbers stay unchanged.